The test pause hook for copy operations holds a progress report until its run is fully cancelled. Nothing else releases it. That makes it impossible to write a test that pauses a copy at a known point and then presses the "stop after current file" button, because the paused report never wakes for that request. The pause should also end when the user asks to stop after the current file. Tests can then cover that button at a deterministic point, the same way they already cover kill and quit.

Right now PauseForTests reads CORVALUME_TEST_PAUSE once. When the first report reaches both the byte count and the file count, it writes one byte to the given fd. It then blocks on a condition_variable_any with the run's cancel token and a predicate that always returns false, so the only thing that ends the wait is stop being requested on run->cancel. The run also carries a cancelAfterFile source, and pressing the stop-after-file button probably only touches that one. So a test that pauses and then presses the button deadlocks the worker thread. The fix is to make the wait depend on both sources.

condition_variable_any::wait can only take one stop token, so I keep run->cancel as the token, pass afterFile in as well, and make the predicate check afterFile.IsCancelled(). Something still has to wake the waiter when afterFile fires. I register a std::stop_callback on afterFile's token that briefly takes the mutex and then calls notify_all. Taking the mutex closes the gap where the waiter has checked the predicate but is not yet asleep. The callback must be built before the lock is taken. If the button was already pressed, the callback runs right away in the constructor, and it would deadlock on a mutex we already hold. In that case the predicate is already true when we wait, so we return at once. The callback is destroyed before the mutex and condition variable, because it is declared after them, so nothing dangles.

The one call site in RunWithDelayedProgress needs to pass run->cancelAfterFile. A test should pause a copy with multiple files, press stop-after-file, and check that the current file finishes and the rest are not copied. It should also cover pressing the button before the pause is reached.